BEGIN TRAN, COMMIT and ROLLBACK only track the transaction count. Every write still commits on its own, so ROLLBACK undoes nothing and other sessions see changes before COMMIT. Writes inside a transaction should be kept or discarded together, as users expect.

Today beginTransaction and the BEGIN statement only bump m_tranCount, and commit/rollback just reset or decrement it. Each write statement runs inside a WriteTxn that does its own BEGIN IMMEDIATE and COMMIT, so its changes are durable at once. runBatch also fires an unconditional ROLLBACK on errors. Once a real transaction exists, that ROLLBACK would throw away the user's whole transaction over one failed statement. I plan to open the SQLite transaction lazily, at the first write while m_tranCount is above zero, and track it in m_writeTxnOpen. Each statement inside it becomes a SAVEPOINT that is released on success and probably rolled back to on failure. I could instead begin the transaction at BEGIN TRAN, but that would take the write lock early. Reads outside written data should still see other sessions' commits.

Nested COMMIT only decrements the count. The outermost COMMIT, or any ROLLBACK, ends the SQLite transaction. The session destructor must roll back an open one. The error-path ROLLBACKs in runBatch have to go, because the statement's own WriteTxn undoes it. The test should pin down several things. ROLLBACK discards an insert. A 2627 failure undoes only that statement and leaves the transaction running. After COMMIT a second session sees the row. The transaction manager's beginTransaction/rollback behave the same. A later COMMIT gets 3902.